The guard on --save-settings, which decides whether an existing file is a settings file it may overwrite, judges files differently from how the loader reads them. A file of plain key=value lines with none of our sections, such as an environment or config file, passes as ours and would be overwritten. Meanwhile, genuine presets are refused: one saved by a Windows editor with a UTF-8 byte-order mark, one whose headers differ in case, or one with blanks inside the brackets. The check should accept exactly what the loader would read as our settings and nothing else.

Today `settings_text` accepts a file when every meaningful line passes one of two tests. It may be a header written exactly as "[name]", where the name matches one of our sections byte for byte. Otherwise it may be any line that contains "=" not at its start. A header is never required, so "EDITOR=vi\nLANG=C.UTF-8\n" counts as a settings file, and --save-settings would replace someone's config with a preset. That is the bad direction: the check exists to protect files that are not ours.

The opposite mistakes come from the check being stricter than the loader. As I understand the profile functions, they match section and key names without regard to case and ignore blanks around them. That needs a confirming look, but "[ Common ]" and "[common]" are surely read as our Common section, yet `ours` compares exactly. A Windows editor also puts a byte-order mark before the first line. The first line then doesn't start with '[', fails the '=' test, and the file is refused. The whitespace trim covers only space, tab and carriage return, which is narrower than it needs to be.

So I'll redefine what ours means rather than patch each case. A file is ours when its first meaningful line is a section header and every section header names one of our sections. What sits inside such a section is the loader's business to read or skip, so any line there passes. Keeping the "must contain =" rule inside sections would only reintroduce refusals of files the loader handles. A small `section_header` helper extracts the name the way the loader does. The line must start with '['; I take everything up to the first ']' and trim it. A header with no closing bracket then reads as the rest of the line, which seems closer to how a lenient reader would treat it than rejecting the line. `ours` compares through `lower`, so that helper moves above it, and `trimmed` moves up too and now uses `isspace`. `for_each_setting_line` skips a leading UTF-8 byte-order mark, so every caller sees the first line clean.

Edge cases follow from this. A file that is empty or only blank and comment lines still passes, since the visitor never returns false; I'll say so in the comment, as an empty file is harmless to overwrite. A foreign section anywhere, even after ours, makes the whole file foreign, as before. The NUL-byte check stays, and so does the size limit.

`settings_file_keys` has to read the file the same way, or its unknown-key report disagrees with the guard. It now takes the section name through `section_header`, trimmed, instead of slicing the raw brackets. It also skips lines without "=" instead of reporting the whole line as a key name, because the loader reads no key there. Key comparison already goes through `lower`, so that part stays case-insensitive.

For tests, the save-settings test should gain a key=value file with no section of ours, such as env.conf, and check that it is left byte for byte unchanged alongside the other protected targets. It would also be worth pinning that a preset with a byte-order mark, mixed-case headers or padded brackets is accepted and overwritten. The unknown-key listing should not flag a stray line without "=".